The upload tool echoes local file paths and S3 keys to the console exactly as they come from disk or from the bucket. A name containing control characters, terminal escape sequences or badly formed text can garble the progress output, move the cursor or recolour the screen, and then the Finished, Skipped, Original, Deleted and error lines become hard to read or misleading. Every console line that prints such a name should show a readable, printable form of it. The values kept in error and skip records, and those sent to S3, must stay exactly as they are.

In the upload completer, every message that names a file hands the raw std::string straight to platform::ConsolePrintf through %S. That covers PrintOriginal with job.PlainPath, PrintCopyNote with job.DuplicatedFrom, PrintFileFinished with job.LocalPath, the per-part and single-upload "Finished"/"Already uploaded" lines built from GetInProgressDescription, and the MD5-recalculation and finalize errors that print job.Key. None of these strings are under the program's control. Local names come from the file system and keys come from user input or listings, so whatever bytes they hold end up on the terminal unchanged.

The cause is simple: there is no step between "a name we got from outside" and "text we write to the console". I want one shared helper in foundation that turns such a string into a printable form, and I want to call it at each print site. A single helper gives one place to decide how unprintable bytes are shown. The other option would be to clean names where the job structures are filled in, but that would change job.LocalPath, job.Key and the rest, and those same fields are used as real paths, sent to S3, passed to client.AddError and to PrintS3Error. Changing them there would break uploads and make error records point at names that do not exist. So I clean only at the point of display. Each call gets wrapped as DisplayText(x).c_str(), which keeps the %S format and argument order as they are.

There are some edge cases. GetInProgressDescription returns a composed description rather than a bare path, and I wrap the whole result. That should be fine as long as the helper leaves ordinary printable text alone, because the part markers or labels it adds are probably plain text. SizeSuffix output and string literals are our own text and stay unwrapped. Error-record calls such as client.AddError(job.PlainPath.empty() ? job.LocalPath : job.PlainPath, ...) deliberately keep the raw value. PrintS3Error still receives job.Key unchanged, so I need to check whether it prints the key itself and needs the same treatment inside it. Empty strings must pass through as empty. In PrintOriginal, the early return on an empty PlainPath already skips that case.

The same pattern shows up in other places. The in-progress listing prints descriptions and "[--> Original: ...]". The announcement prints "Creating folder on S3", RESUMING, Started, Original and Destination. The preparer prints the "Encrypting ... with ..." line and the initialization error. The start-failure hook prints a failure description. Local deletion prints Deleted, "Error deleting" and "Not deleted", the file listing prints ":: path", and the scan failure prints error_path. All of these get wrapped the same way, and each file includes the new header. In this file I still need to check that the header is reachable, either through an existing include or by adding one.

The encryption program name and the scan error text stay unwrapped, because they come from configuration or the system rather than from file names. I leave that call as it is for now.

For tests, the helper itself should have unit tests. Ordinary ASCII and valid non-ASCII names should come out unchanged. Control characters and escape bytes should be turned into something visible rather than written raw, and an empty input should give an empty output. At the integration level, a job whose LocalPath or Key contains a control character should produce console text with no raw control byte in it, while the entry recorded through AddError still holds the original, unmodified path.